marrowfin-cli can only package a prepared item list. There is no way to collect items from a marketplace into a list file from the command line. Users want a `collect` subcommand that takes `--mode shop|list|item`, one address and `--out`. It should report progress through the same terminal UI and honour Ctrl-C like packaging does. Its help and usage errors should print the collect usage text.

Today main builds the argument vector from argv, parses it with ParseCliArgs into PackageOptions, and prints CliUsage for help or on a usage error, exiting with kExitUsage in the error case. It then sets up the signal thread and TerminalUi on stderr and always calls RunPackageCommand. So any first argument of "collect" goes into the package parser and fails. My plan is to decide early, with IsCollectCommand(args), whether this is a collect invocation. From that I pick ParseCollectArgs into a CollectOptions, or the existing parser. Both return ParseStatus, so a single switch covers both. The help and error branches choose CollectUsage or CliUsage the same way.

I keep the shared signal handling and UI setup rather than giving collect its own main path. That way interruption, the stderr UI and the exit handling behave the same for both commands. RunCollectCommand gets the options, the ui and the interrupted flag. Whether it also needs interruptToken depends on how collect does its networking, which I still need to check. Tests should pin down the parser: each mode, `=` forms, help, and errors for an unknown mode, a missing mode, a missing, blank or extra address, a missing out or out value, and a stray `--type`. They should also run the built binary against an in-process demo market.